The orvsvc command-line tests are longer than they need to be. They are split across three tests and use a helper struct and function only to build argv and capture output. The expectations for each argument list are hard to scan, and adding a case means deciding which test it belongs in. I want one compact, table-like test where every argument list sits next to the verb it runs, its exit status and the text it must print. Coverage should stay the same or grow. The file's header should also say where each verb is actually exercised end to end.

Today the file has a Parsed struct and a Parse helper that prepends "orvsvc.exe", calls ParseCommandLine with two ostringstreams and copies out their text. Three tests use it. EachVerbRunsItsCommand checks the four verbs, plus console's stopAfter with and without "--stop-after 5". HelpRunsNothingAndSucceeds loops over three help spellings and separately checks that console's help mentions "--stop-after". MistakesExitWithTwoAndAUsageLine loops over eight bad argument lists. These are really one question asked of one function: for these arguments, what runs, what is the exit status, and what is printed. Each test answers it with its own loop and its own assertion style.

I'll fold all of it into a single test driven by a local array of cases. Each case holds the args, an optional Verb for what runs, an exitStatus defaulting to 0, and a string it must say. The helper struct then has no reason to exist: building argv and the streams inline inside the loop is shorter than the helper was. Dropping std::copy also removes the need for <algorithm>. I'll keep the type of the cases anonymous and local, because nothing else needs it. To keep the help, verb and mistake cases uniform, I compare what runs as an optional. That is parsed.command's verb when there is a command, and an empty optional named kNothing when there isn't. A mismatch then prints both sides in a single assertion.

Where the text is looked for depends on the case. Help goes to stdout and mistakes go to stderr, so I pick out or err by whether the expected exit status is 0. Plain verb cases have nothing particular to say. I give them an empty string, which find always locates at position 0, so the check passes for them without special handling. The console "--help" case now sits in the table as its own row expecting "--stop-after", instead of being a trailing one-off. Every mistake row expects exit status 2 and "usage: orvsvc". The failure message becomes the joined argument list for every row, where the help loop used to report only the first argument.

The old test checked that stopAfter is unset only for bare "console". In the loop I can check it for every parsed command. None of the table rows pass "--stop-after" successfully, so all four verbs should leave it empty. That is slightly wider coverage at no cost.

The timed case, "console --stop-after 5", doesn't fit the table, because its interesting output is the duration rather than the verb. So it stays after the loop as a direct ParseCommandLine call with an initializer-list argv. One throwaway ostringstream is passed for both streams, since nothing is read from them. It asserts a command exists and that stopAfter equals five seconds.

The header comment gains a sentence saying each verb is run end to end by the service-manager suite. That makes clear this file only covers parsing and exit statuses. All seventeen argument lists from before must still appear with the same expectations, so nothing is silently lost in the merge. The test should pin down the verb or its absence, the exit status, the stream and text, the default stopAfter, and the five-second timed case.